The table of fog-offset cases in the ExtWrappers translation test has been reflowed by the formatter. Two cases now share a line in two places, and the trailing comments are pushed into a ragged column, so it is hard to see which comment belongs to which case. The table should show one case per line, with its comment beside it, and it should keep that layout the next time the formatter runs.

The cases array in TranslationReplacesTheFogOffset lists rows of fog, stop and reset flags, axis weights, and the offset expected after GLTRANSLATEF(5, 3, -4) from a starting offset of 7. The formatter packed {0, 1, 0} and {0, 2, 0} onto one line, and {0.5f, 0, 0} and {0, 0, 0} onto another. The comment "the weight is not applied" then sits after the pair, when it really describes only the second row. The comment "no axis: nothing to set" is padded out to a column set by the longest line. I want each case on its own line with its comment next to it. A reader should be able to check each expected offset against its weights: -3 when Y is set, 4 when Z is set, -5 for X alone, and 7 when nothing is set.

I could turn the formatter off for the whole file, or change the column limit, but that is more than this problem needs. Fencing only this table with clang-format off/on keeps the rest of the file under the formatter. I am doing the same in the other hand-laid tables that got flattened: the TGA header bytes, the ImageButton message table, the demo cells and the bush leans. Only whitespace and the clang-format off/on comments change. The case values and their order stay exactly as they are, so the loop that sets GLAUTOVOLUMEFOGONOFF and GLSTOPVOLUMEFOGDEPTH and checks the offset pins down the same behaviour as before. The only thing to confirm is that the test still builds and passes.